The GPIB driver loading only works on POSIX systems. It calls dlopen, dlsym and dlclose directly and always looks for a "libGpib<driver>.so" file, so on Windows the program cannot find or load a GPIB driver library at all. Loading a driver, resolving its exports, reporting a failed load and unloading should work on Windows the same way they already work on Linux. On Windows the expected file name should be "libGpib<driver>.dll", and the load-error text shown to the operator should come from the system.

Today the GPIB connection code includes dlfcn.h and calls dlopen with RTLD_NOW | RTLD_LOCAL. When that fails it reads dlerror into loadError, falling back to "unknown reason". Bind casts the dlsym result to each function pointer type, UnloadGpibLibrary calls dlclose, and GpibLibraryFileName hard-codes "libGpib" + driver + ".so". Every one of these is a POSIX call or convention, so the file does not build or behave correctly on Windows.

I could scatter #ifdef _WIN32 blocks through this file. I would rather move the four operations into a small platform layer: building the file name, opening, looking up a symbol, and closing. The GPIB code then stays free of platform details. The Windows side uses LoadLibraryExW with a UTF-8 to wide conversion and GetProcAddress, and it fills the error text from GetLastError through the system message lookup. If that lookup returns nothing, it falls back to "error " plus the code. The open call takes the error string by reference, so LoadGpibLibrary stops reading dlerror itself. The comment in Bind has to drop its POSIX-only wording. The POSIX implementation still needs a look, to confirm it keeps RTLD_NOW | RTLD_LOCAL and the "unknown reason" fallback so Linux behaviour does not change.

The header comment on GpibLibraryFileName should mention ".dll" on Windows and talk about "the loader" rather than dlopen. The folder-then-bare-name lookup and the rule about '/' in driver names stay as they are. Tests should check that GpibLibraryFileName produces the platform suffix. They should also check that a failed load leaves a non-empty GpibLoadError, and that unloading after a load clears the binding so a second load works.